Laws that come from plugins are not handled properly wherever a gain is looked up. The gain table is built the first time anyone asks for it, so any law a plugin registers afterwards has no gain. Looking one up indexes past the end of that table. This means a plugin law cannot have its gain swept, as in `--compare --law deviated -g 0:60:30`. Plugin laws should get gains just like built-in ones, whenever they are loaded.

Right now `gain()` fills a static const vector once, the first time it is called, from whatever `Pursuit::laws()` holds at that moment. It then searches `laws` for the id and returns `gains[i]`. If a plugin adds a law after that first call, `laws` is longer than `gains`. A match at the plugin's index reads past the end of the vector. That is undefined behaviour, not just a missing gain.

I am changing the table so it grows when it is asked for. On each call I append entries until `gains` has as many as `laws`. Each entry is built from `laws[gains.size()]` with the same naming rules as now. Those rules are: a capitalised title, a part-file key made by turning underscores into dashes and adding an "s", a slider description, the scale, and `Role::Gain`. Callers hold on to the returned `const Quantity &`, so the table cannot be a vector: growing it could reallocate and leave older references dangling. A `std::deque` keeps its elements in place on `push_back`, so I use that. Rebuilding the whole table on every call would break those references too. The function keeps its static state without any locking, so it probably relies on being called from one thread.

`Pursuit::laws()` now hands back a deque, so anything that took a `std::vector<LawInfo>` needs a look. The `registeredNames` helper should become generic over the container. The plugin test should compare the `deviated` law alone with a `-g` grid, so that a plugin law's gain is actually looked up and swept, and expect `deviated,step` rows in the output.